Every time a note is saved, the link index refreshes that note's links with work out of proportion to the change. It throws away all of the note's lookup keys and backlinks and builds them again. It walks the note's links twice, once to resolve targets and once to make keys, and it rebuilds every stored link into full strings. Most saves only edit text and leave the links as they were. In a large vault, or a note with many links, this makes each save slow.

An incremental update should cost about as much as what actually changed in the note's links, and nothing when no links changed. The resulting index must stay identical to what a full rebuild would produce.

When a note changes, `update` does three things for each move. It calls `removeKeysOf` and `removeBacklinksOf` with the old resolution, stores the new text, then calls `addKeysOf` and `addBacklinksOf` with the new resolution. `prepare` fills each move's `before` from `resolveLinks(id)`, or from an earlier move of the same note in the batch. `resolveLinks` and `lookupKeys` each walk the stored links separately through `forEach`, which rebuilds a full `Wikilink` from its raw text and allocates its strings. The resolve walk also calls `find` for every link, even when the same target appears many times. And `removeKeysOf` and `addKeysOf` each call `lookupKeys` again. A save with unchanged links therefore pays for several full walks and tears down every sourcesByKey_ entry and backlink, only to insert the same ones back.

My plan is to merge the two walks into one `resolveLinksAndKeys`. It takes optional `links` and `keys` outputs and keeps the old `resolveLinks` and `lookupKeys` as thin wrappers, so `resolveAll` also gets both results in a single pass. The walk uses the new `forEachView`, which hands over the target and shown text as views into the stored form without building a link. Because of that, the dedup set can hold `string_view` pairs, so `TargetAndTextHash` switches to hashing a view. A per-walk map caches each distinct target's `find` result and its keys. This is sound because what a target resolves to depends only on the target and the source. The Markdown display name is only computed when links are wanted.

With keys available before and after the change, I can replace remove-then-add with a diff. `changeKeysOf` takes two sorted, deduplicated key vectors and touches only their set differences. `addKeysOf` and `removeKeysOf` become special cases of it. For backlinks, `moveBacklinksOf` works target by target. A source's backlinks sit contiguously in a target's list, ordered by `comesBefore`, so I locate that run, compare it with the new group (stable-sorted by target to keep document order), and splice only when the display texts differ. I also have to erase a list that ends up empty, and skip creating one when both the old and new groups are empty.

There is also a cheaper shortcut. If a note's freshly parsed links equal what the index already holds (`holdsLinks`, which relies on the new defaulted `operator==` on `StoredLinks`), the move is marked `unchanged` and both resolutions are skipped. The catch is batches. A later move of the same note must not take `before` from an unchanged move, because that move never filled `after`. So in that case I fall back to resolving from the index, which by then holds exactly the links the unchanged move had. I also only mark a move unchanged when it is the note's first in the batch, since `holdsLinks` compares against the index as it stands before the batch is applied.

The round-trip check that decides whether a link can be kept raw has to match the new view path. `forEachView` reads parts through `partsOfWholeLink` without scanning again. So `comesBackWhole` compares the parts from `nextParts` field by field against the link, rather than comparing whole `Wikilink`s, and both the constructor and `Builder::add` share it. A test has to pin down that `partsOfWholeLink` on any scanned link's raw text gives the same parts and display text the scan found. The generated-text test does this over combinations of brackets, separators, combining marks and CRLF.

Beyond that, I would like index tests showing that after edits the backlink order and text and the key-to-source map match a full `resolveAll`. The cases to cover are saves with no link changes, added and removed duplicates of a target, a note moved twice in one batch, and a target whose list becomes empty.